The kernels that turn separate even and odd double streams into one interleaved float output run one sample at a time, even in the SSE4.1 and AVX2 builds. They should use the vector width each build targets, giving the same output as now.

Today interleaveSSE41 and interleaveAVX2 both call the shared interleaveLoop from the included kernel file without giving it their Lanes policy. So that loop can only be written with plain scalar code, and a float conversion plus an interleaved store per sample wastes the wider registers. The other kernels already take Lanes. I want interleaveLoop to be templated on it too, with each ISA file supplying two small hooks. The first, narrow, converts one T of doubles to floats. The second, storeInterleaved, zips two narrowed vectors and writes them out. I prefer this to relying on auto-vectorisation, which I can't count on.

The widths differ per ISA. On SSE, _mm_cvtpd_ps leaves two floats in the low half, so a single _mm_unpacklo_ps writes four floats. On AVX2, _mm256_cvtpd_ps fills a whole __m128, so unpacklo and unpackhi write eight. The stores are unaligned, so out needs no alignment.

The loop still needs a look to confirm it steps by the lane count and finishes any leftover samples in scalar code. A test should compare each variant against a scalar reference for several values of n, including ones that are not a multiple of the width.